A peer can announce any positive capture rate up to the 32-bit integer maximum, and every such rate is accepted. A nonsense value like 1 Hz or 2147483647 Hz then rebuilds the data receivers for that conversion. This can take gigabytes of memory and seconds of work. Announced rates outside what real audio devices run at (8 kHz to 384 kHz) should be ignored, and the last good rate should stay in effect.

Today readSampleRate accepts any announced value that truncates to between 1 and the int32 maximum. That holds for unsigned, signed and float JSON numbers alike. Every accepted rate then drives a receiver rebuild, and the converter sizes its buffers from the ratio. A far-off rate therefore allocates huge blocks. I'll narrow acceptance to device rates, 8000 to 384000 inclusive, using one shared range check for all three number kinds. Before converting, the float branch has to reject NaN, infinities, and anything whose magnitude is above the upper bound. That way the cast to int64 is always defined. After that the value goes through the same range check. The unsigned branch compares against the upper bound before it narrows the value. I'm bounding it at the announcement rather than only in the converter because an ignored announcement never triggers a rebuild at all. The converter gets its own ratio limit as a second guard.

This table of announced-rate cases should pin the boundaries down exactly. It covers 7999 and 384001 rejected, 8000 and 384000 accepted, and 7999.9 rejected after truncation. 384000.9 truncates to 384000 and is accepted. It also covers tiny rates like 1, 2 and 7, the int32 maximum, and NaN, which needs cmath. Last, a sequence case shows that bad rates between two good 96000 announcements leave the peer at 96000 Hz. Existing cases such as zero, negative, string and 1e12 keep their expected outcome of no rate.